The helpers in this test header that build expected form bytes (an identifier, a string value, a bare property name) start a vector from a brace list and then append the text. Builds that treat warnings strictly probably trip over this append pattern with a spurious overflow diagnostic. The helpers should build cleanly and produce exactly the same bytes.

Today `Ident`, `Str` and `PropName` each start from a short initializer list: tag 7 plus the length for identifiers, tag 6 plus the length for strings, or just the length for a property name. They then `insert` the characters at the end. The bytes are right. The trouble is probably the compiler: with optimisation it tends to warn about inserting into a vector that was just brace-initialised, which is a known false positive. I won't suppress the warning or change flags. I'll size each vector up front (2 + size, or 1 + size), set the leading bytes by index, and `std::copy` the text in after them. That gives the same output with no growth path for the optimiser to misread. The same pattern sits in sibling test files and support headers, so it makes sense to rewrite them all the same way.

Edge cases: an empty string must still give just the tag and a zero length, and it does because the copy writes nothing. The length byte still truncates names longer than 255, as before; that is unchanged. I still need to check that this header includes `<algorithm>` for `std::copy` rather than relying on a transitive include. A test can pin the exact bytes, for example that `Ident("ab")` equals {7, 2, 'a', 'b'} and `PropName("")` equals {0}. The existing writer tests built on `Join` should pass untouched.